Each part thread of a segmented download builds a whole second downloader just to fetch its ranges, and keeps it for the thread's life. It carries settings, threading and merging that a part thread never uses, and its per-request state sits tangled with the owner's logic. The owner also cannot tell a part whose range requests stopped bringing data from one whose range the server refused, or from a plain failure. Part threads should fetch through something lighter, and a stalled range should be reported so the owner can act on it.

Today DownloaderSubThread keeps a `std::unique_ptr<Downloader> partDownloader_`, made on the first part from the thread number, the `threadInfo` record and the owner's `Settings()`. Each part goes through `part.get(request)`. `Execute` asks it for `CarriedNextByte()` so the owner can prefer the part the open answer already runs into. The per-request state lives in the `Downloader::Attempt` struct: file, asked range, redelivered-byte skipping, the pause at a part's end, the write errno and the client's error text. So a part thread is a full Downloader in which most of the code does nothing.

I pull the request handling out into a `RequestWorker` of its own, forward-declared in this header. The thread holds it as `worker_`, built from the owner downloader and `&threadInfo`, and fetches each part with `GetPart`. I keep a single worker per thread, created lazily as before, so its connection stays alive between parts. `continueAt` now comes from `worker_->CarriedNextByte()` and is -1 before the first part, as it is now. The other way would be to trim Downloader until a part thread can use it, but then every downloader would carry both roles. Downloader then loses `Attempt` and the socket and cancel text. Its `parentSubInfo` parameter is probably no longer used, so it needs a look.

For the new signal I add `rangeStalled` to `MyDownload` next to `rangeRefused`. It flows from `InnerDownloadFilePart` through `CheckSite` into `locked_updateVideoInfo`, which sets it under the guard along with the other results. Where the worker takes it from still needs wiring. How the owner reacts to it is another question. A test should pin down that a server which stops sending partway through a range sets `rangeStalled` and not `rangeRefused`, and that a worker reused across parts still resumes the carried answer.